Choosing SSL/TLS in the mail settings leaves the SMTP port at 25, and a mail file that sets SSL/TLS without giving a port also falls back to 25. Implicit TLS normally runs on 465, so users must fix the port by hand or the mail fails. The port should follow the security choice, except when the user has set a port of their own.

Today effectiveSmtpPort returns SMTPPort when set, else the port given in "SMTP" as host:port, and otherwise always DefaultSmtpPort, which is 25, whatever SMTPSecurity says. The dialog likewise never touches SMTPPortSpin when SMTPSecurityCombo changes. I want the fallback to depend on the security, with 465 for index 2 (SSL/TLS) and 25 otherwise. In the dialog I also want to swap the port when the security changes, but only while the port still equals the other choice's default. A port like 2525 is the user's own and must stay. Overwriting on every change would throw away real settings.

With that handler in place, FormCreate has to set the combo before the spin. Otherwise loading the file would let the handler rewrite the port it just read. The table test for the settings file changes too: SMTPPort=0, an out-of-range host port and security 2 now give 465, and host:2525 with security 2 still gives 2525. The shell test should check that 25 becomes 465, that it turns back to 25, and that 2525 survives a switch to SSL/TLS.